The SSE2 path that turns r210 pixels into 16-bit BGRA spends most of its work rearranging data rather than converting it: it splits each pixel into its two 16-bit halves, isolates each channel separately, and then needs a deep interleave to put B, G, R and alpha back in order. It should do noticeably less shuffling per eight pixels while giving exactly the same output bits as it does today, including the clamping and scaling of out-of-range codes, the opaque alpha, and ignoring the two unused bits in each pixel.

Today R210ToBgra16x8 calls Halves8 to split eight pixels into p (the first 16-bit word of each pixel) and q (the second). R comes from rotating p by 10 and masking with 0xFFC0, B from rotating q by 14 with the same mask, and G from (p & 0x0F00 | q & 0x00FC) << 4, which is 64 times the 10-bit green. Each of the three goes through Level16x64, and then four 16-bit unpacks and four 32-bit unpacks build the B, G, R, A order. The arithmetic is cheap; the de-interleave and the two-stage transpose are where the cost goes.

My plan is to work on each pixel in place. If I exchange the two halves of every 32-bit lane, the B bits sit in the low word and the R bits in the high word. One mullo/mulhi pair with the per-lane constant 0x04004000 then rotates the low word left by 14 and the high word left by 10 at once, so after the same 0xFFC0 mask and Level16x64 each register holds B | R << 16 for four pixels, already in the first and third output positions. That is still one level call per register, like before. For G, masking each pixel with 0x00FC0F00 and doing a madd with 8 adds the two pieces (their bits do not overlap, so the sum is the OR) and gives 32 G in a 32-bit lane. Packing both registers with packs_epi32 yields eight G lanes, and a single 16-bit interleave of G with 0xFFFF, followed by one more 16-bit interleave with the B|R registers, produces B G R A directly. That removes Halves8 and two of the eight unpacks. Everything used is plain SSE2.

The G value arrives at 32 v rather than 64 v, so I need a level step for that scale. I could shift it left by one and reuse Level16x64, but that costs an extra operation. Instead I subtract 32·64, take y + y as the doubled value, and replace the high multiply by 22144 with one by 44288 on y. Because floor(y·44288/65536) equals floor(2y·22144/65536), the result matches bit for bit. This depends on Level16x64 being exactly subtract, add the rounded mulhi term, saturate. That needs a check against its definition before I trust the equivalence.

The edge cases are mostly about range. The largest G is 1023·32 = 32736, which is below 32767, so packs_epi32 never saturates. After subtracting 2048, y is at most 30688, so y + y still fits in 16 bits unsigned. Codes below 64 go to zero through the saturating subtract, and the top end saturates through adds_epu16, the same as the 64 v path. The two unused top bits stay out of G because of the mask, and they are dropped from R by the 0xFFC0 mask after the rotate, the same way the old code dropped them.

Nothing outside this function should need to change. Halves8 and Rot16 may lose their only user here, so I should look for other callers before deciding whether they stay.

A test should compare the SIMD output with a scalar reference for every 10-bit code in each channel, with the other channels and the padding bits set to varied values, including garbage in the unused bits. It should cover the clamp boundaries around 64 and 940, check that alpha is always 0xFFFF, and confirm the pixel order across all four stores for eight distinct pixels.